Some .X files carry quirks that D3DX itself refuses but that exporters really write. Today they cost too much. A text key list with one key at "-1" is dropped whole, along with the set it alone filled. A stray '}' left at the top level after a skipped object makes the whole file fail. Such files should load: the bad key alone is left out, the stray brace is passed over, and each quirk is reported once as a warning line. This should hold for both the mesh loader and the scene loader, and a file loaded by both should not print the same lines twice.

Right now the text reading refuses "-1" as a key time because it is not a DWORD. The scene loader then drops that key list with a "does not read" warning. In the test, the file's first set has only that list, so only set "T" survives. The binary path already leaves a key at a negative time out on its own, so text and binary disagree on the same data. The second case is worse. Inside an AnimationSet, the skip of an object the mesh reader cannot read ends the set early. The closing brace left over is then an unmatched '}' at the top level, and the load fails.

I want the reader to treat both as quirks it reads anyway, noting each one in a warnings list on xfile::Document. A negative key is probably flagged on its key data so the scene side can count it. I don't want one line per key: an exporter tends to write such a key in every animation of a set. So TakeScene adds them up per set and writes a single "N key(s) at a negative time left out" line. The stray brace gets its "unmatched '}' at the top level" line, and that has to come out the same from both readings. The comparison harness should trap when the two readings' warning lists differ or grow past kMaxWarnings.

These lines also matter to someone calling D3DXLoadMeshFromX alone. So MeshData carries them, and they go to stderr only once the mesh is delivered successfully. The scene loader folds them into XScene::warnings. The animation player loads the mesh and then the scene from the same file, so it would print everything twice. That is why XSceneOptions gets repeatQuirkWarnings: the player turns it off, and Warn keeps the line but skips the print. I keep the lines in XScene::warnings either way so tests can see them.

The tests should pin down several things. For the negative-time file: S_OK, the new warning, two sets, and the first set's animation keeping two translation keys with lengthTicks 1. For the skipped-object file: S_OK, no sets, and both the "does not read as the mesh reader skips it" and unmatched-brace warnings. The mesh-side case in that same test already expects the skip warning and should keep doing so.